With the last day counted, period lengths and totals disagree with pension fund statements. 15.02.2021–14.03.2021 comes out as a month, but the fund counts 28 days. Each period, and each run when overlaps count once, should be counted by whole calendar months plus loose days, so results match official statements.

Today `checkedPeriodLength` moves the end to `dayAfter(period.end)` when the last day counts and hands it to `periodBetween`. That treats any span from a day to the same day a month later as one month, whichever months it crosses. The fund counts differently. Days that fill a calendar month count as a month. The leftover days in partial months are counted as days: 14 in February plus 14 in March make 28. I would not bend `periodBetween` to fit, because the last-day-excluded rule still relies on it unchanged. Instead I split the inclusive range with `splitByMonths`, turn it into a period with `periodOfSplit`, and scale it with `scalePeriod`. I put this in an exported `lastDayCountedPeriod`. The header says a too-large coefficient throws CoreError as before, which still maps to OutOfRange, but I need to confirm that `scalePeriod` really throws. The `day_number` include probably isn't needed here any more.

Merged runs in `addMergedRuns` must count the same way, so that function needs `lastDayIncluded`. The count-record expectations shift: for example, the higher-coefficient nested case becomes 00л01м11д. The fuzz reference should walk the days and count full months. A test against a real fund statement should pin down every row and the total.